When the operator types an address the way "Get IP" shows it, with every octet padded to three digits (for example "192.168.010.020"), connecting fails or goes to the wrong host. This is because the leading zeros are read as octal. Padded four-octet decimal addresses should reach the intended host. Any other host text should still be used exactly as typed.

Right now parse_host_port trims the text, splits off and checks the port, and hands the host string on unchanged through *host. The "Get IP" display pads each octet to three digits, so operators naturally copy that form. The address parser downstream treats an octet like "010" as octal, which gives the wrong address, and "08" or "09" probably fail outright. I could teach that parser about padding, but normalising at the single point where host text enters the program is simpler and covers every caller of parse_host_port.

I will rewrite the host only when it splits on '.' into exactly four non-empty parts, each made of ASCII digits only, and each reading in base 10 as at most 255. Each octet is then printed back through QString::number, which drops the padding. Anything else stays exactly as typed: hostnames, IPv6, three-part text, an empty part, an octet over 255, or a value with a sign or spaces. Tests should check that "192.168.010.020" becomes "192.168.10.20", that "000" becomes "0", that "256" and hostnames pass through unchanged, and that the port still parses as before.